The "View" links in the gradebook's session columns are translated, so in Portuguese they read "Ver". They should read "View" in every language, like other fixed English labels. Clicking one must still open its session after a language switch.

Right now viewText is declared as QStringLiteral(QT_TR_NOOP("View")). That marks "View" for translation. The view row in fillFixedRows sets each cell to tr(qPrintable(viewText)), so in Portuguese the cell shows "Ver". itemClicked in this file compares the clicked cell's text against tr(qPrintable(viewText)). That means two places have to agree on the current translation. If the language changes between filling the row and the click, the comparison can fail and the session view never opens. Since the label is meant to stay English, I'll drop the QT_TR_NOOP marker and compare against viewText directly. The fill site in the other file also needs to set viewText without tr. Both ends then use one constant and can't drift apart.

The Portuguese retranslation test should check two things while the translator is installed. First, that a View cell still reads "View". Second, that clicking a session column past numOfFixedColumns calls setSession with the right index. The header test's assertion that "View" translates to "Ver" no longer holds and should go.